Saving large pictures as PNG is too slow. The bands are already compressed in parallel on all cores, but each band's deflate work still dominates the time of a save. We want PNG encoding to be noticeably faster at the same compression level, with files close in size to what we write today. The output must stay a valid PNG that any reader decodes exactly. It must also stay byte-identical whatever thread count is used. Pictures must still be streamed to the sink in pieces rather than held encoded in memory.

Today each band of filtered rows, about kBandBytes of raw data, goes through its own zlib deflate stream. That stream is raw (window bits -15), level kPngLevel, with the Z_FILTERED strategy. Every band but the last ends with Z_SYNC_FLUSH, which leaves an empty stored block, so the next band's output starts on a byte boundary. The last band ends with Z_FINISH. Concatenated, the bands form one deflate stream, and each band's adler32 is computed separately. The compression itself is the cost, and zlib is the slow part.

libdeflate is roughly three times zlib's speed at the same level, and its files come within a few per cent of zlib's. The catch is that it only compresses whole buffers into complete streams. It has no flush modes, so its output always ends in a block marked final, padded to a byte. Per-band zlib containers are not an option either, because PNG needs a single zlib stream across the IDAT data. So for every band but the last I have to rewrite the tail of libdeflate's output until it looks like a sync-flushed piece. I clear BFINAL on the last block, and I append an empty stored block so the next band begins byte-aligned.

To do that I need the bit position where the last block starts. libdeflate does not report it, and I don't want to write a deflate block parser. zlib is still linked for adler32, and its inflate with Z_BLOCK stops at every block boundary. At each stop, data_type reports the boundary (bit 128), whether the final block is finished (bit 64), and the unused bits of the last input byte (low three bits). From total_in I get exact bit offsets, so a small helper that inflates into a throwaway scratch buffer gives me the last block's start and the stream's end. Decoding again costs far less than zlib compression would. As a sanity check, the end bit rounded up to bytes must equal libdeflate's output length, or the band fails.

The bit work follows deflate's LSB-first order. BFINAL is bit lastBlockBit % 8 of byte lastBlockBit / 8. Any padding bits above endBit in the last byte get zeroed. The empty stored block's three header bits are all zero. If at least three free bits remain in the last byte they fit there, and the zeroed remainder serves as alignment. Otherwise, and that includes a stream ending exactly on a byte, I add one zero byte. Then come LEN 0000 and NLEN FFFF. At most five extra bytes are needed, so I size the buffer at the compress bound plus five. The last band stays untouched, since its final block is exactly what the whole stream needs.

Edge cases matter here. Noise yields stored blocks that end on a byte boundary. Tiny flat bands may produce one short block ending at an arbitrary bit, or the last block may be the first one. The Z_FILTERED strategy goes away, because libdeflate has no equivalent. libdeflate's output is deterministic, so the same-bytes-for-any-thread-count property should still hold. Build configuration has to find and link libdeflate; that probably needs a look outside this file.

Tests should encode a picture large enough for many bands, check that it really spans many chunks, decode it with an independent reader, and compare it pixel-exactly. Run that over flat, noise, gradient and alternating stripes of noise and a slow ramp, so that both byte-aligned and mid-byte block endings get joined.